On the melody sets tab, the three playback commands ("Играть оригинальную мелодию", "Играть компилированную мелодию", "Остановить мелодию") are always disabled, and their tooltip says the melody player is not available in this build. A user who edits a melody therefore cannot hear either the source or what the phone will actually play. Playback should work from the tab. Playing the original plays the melody as written. Playing the compiled form compiles first when the statistics are stale, so that what plays matches the phone. Stop should be offered only while something is playing. The status line should report what plays, when it ends, and any failure.

Today buildCommands registers the three playback actions with an empty lambda, disables them, and puts a "no player" message in their tooltip and status tip. updateCommandState never touches them. The tab owns nothing that could produce sound. The project now has a preview player with renderers and a MIDI player built from the MIDI-out setting, plus a melody playback helper that turns a row into something playable. The tab can use these instead of refusing.

I give the tab a player it owns, created lazily in Player(). It uses the default renderer table and adds the MIDI player for the device read from the ini settings when there is one. I also add SetPlayer so tests can pass in a player on a memory device instead of the sound card. SetPlayer stops whatever is playing first and sets the end receiver. The player posts an end event. event() catches it, writes "Мелодия доиграна" to the status label and refreshes the command state, so Stop turns grey again. The destructor calls StopPlaying before the threads are told to stop.

Play(form) does the real work. With no row selected it returns a reason. Otherwise it stops any current playback. For the compiled form of a compilable row it stops melodyTimer_, because the statistics compile must not race with this one. It then compiles synchronously under a busy cursor when the statistics are stale, or when the compiled form would play but no CompiledData exists yet. Auto-volume complicates this. Measuring needs compiled data, so a first compile is measured afterwards and compiled again if the volume changed. I pull the measuring code out of SetAutoVolume into measureVolume. It now returns early when there is no compiled data, since nothing can be measured then, instead of feeding empty bytes to MeasureMelodyVolume. A compile failure, with kCompileBusy getting its own wording, is shown, written to the status line and returned, and the timers are restarted. After that I read Data and CompiledData and let PreparePlayback choose bytes or a file path. A row that is unplayable with no error is refused quietly. A missing wave or module file beeps and shows its error. Player errors from addBytes, addFile or play are shown and written to the status line too, without the beep.

Enablement: the play commands are on for melodies or patterns, AY sources and waves. Section headers have no sound, so they stay off. A wave whose file is gone stays enabled and explains itself when played, which tells the user more than a greyed button would. Stop is enabled only while player_->playing().

While working here I notice that AddMelody, DeleteMelody, RestoreMelody and DropOn all repeat the same sequence: take busy, store records, change the library, release, show the error, clear the position, refresh the view, update the count, reload the row. I fold that into changeLibrary, which takes a lambda returning a LibraryResult. The delete-specific work of stopping setTimer_ and invalidating the set record runs inside the lambda, and only on success, as it did before. RestoreMelody's target-record reset stays before the restore.

Tests should cover the following. On opening, both play commands are enabled with tooltips and Stop is disabled. Selecting row 0, a header, disables play. Playing on a memory device sets the status text and enables Stop. The compiled form compiles when the statistics are stale. With an auto-finishing device the end event brings the state back. A missing sound device yields the returned error message.